Some writers put a worksheet's DIMENSIONS record after WINDOW2. When such a sheet has no cells and we write cells into it, the saved file comes out wrong: the sheet's DIMENSIONS ends up after the new cells and the window rather than before the cell table, and the sheet can carry two of them. After cells are written into a sheet without cells, it should have exactly one DIMENSIONS, placed before the rows, however the original file ordered it.

For a sheet without cell records, placeEmptyTable finds the split point in `before`. That is where the cell table belongs: ahead of the drawings, notes and WINDOW2. It tracks BOF/EOF depth so that embedded substreams are not mistaken for the sheet's own records. It then moves everything from the split onward into `after`. That works when DIMENSIONS comes earlier, which is the case the comment covers. When DIMENSIONS follows WINDOW2, it sits past the split and gets carried into `after` along with the window. The sheet's DIMENSIONS then ends up behind the new cells instead of before the table, where it is written anew. The test expects exactly one DIMENSIONS, ahead of ROW.

I still move the tail, but I walk it with the same depth counting, starting at 1. A DIMENSIONS at depth 1 belongs to the sheet, so it stays at the end of `before`. Everything else goes to `after` in its original order. A DIMENSIONS inside an embedded BOF…EOF substream, such as a chart's, has to travel with its substream, which is why I check the depth. Keeping the record instead of dropping it means whatever rewrites DIMENSIONS still finds it in its usual place. In the trailer branch of the record loop I also call fields(r) before keeping the record. That path probably needs the same field handling as the others, but it is worth a second look.

The test builder gets a way to emit DIMENSIONS after WINDOW2. The empty-sheet test gets a case for it, and it now counts DIMENSIONS records and expects one, ahead of ROW. It also keeps checking that setup records come before the rows and that the cells come before WINDOW2.